The grading screen (TF_Saiten) and its neighbours in the study and games screens are declared in the global namespace. Every use of the shared helpers, colours, constants and types therefore has to be spelled with an `fm::` prefix. They also include sibling headers by bare names such as "levelup.h", while the other includes are written from the source root ("data/…", "shell/…"). The screen classes should live in the `fm` namespace with the rest of the code, and all includes should use root-relative paths. The screen's behaviour must stay exactly the same. This is a consistency cleanup that makes the code easier to read and to move around.

Right now TF_Saiten is a global class that derives from fm::ScreenFrame. Its constructor takes fm::Services and fm::Screen, and the body is full of qualified names: fm::colour::Navy, fm::QuestionsPerTest, fm::GradingIntervalMs, fm::gradeQuestion, fm::cp932::toUnicode, fm::pointsText, fm::gradingFinish, fm::recordTest, fm::finishToFreshMode and so on. The file-local helper `cell` sits in an anonymous namespace and also reaches for fm::colour::Black. The includes mix two styles. "saiten.h" and "levelup.h" are bare, and everything else is prefixed by its directory.

The fix is to wrap the whole translation unit in `namespace fm { … }`, including the anonymous namespace. Then `cell` and the class both resolve the fm names without qualification, and I can drop every `fm::` prefix. The header needs the same wrapping: TF_Saiten moves inside fm, and its declarations for the constructor, fillRow(const GradedRow &) and QPointer<Screen> testScreen_ lose their prefixes too. Otherwise the out-of-line definitions would not match. The forward declarations of QTableWidget and QTimer stay outside the namespace, since those are Qt's global classes. I could add `using namespace fm;` at the top of the file instead, but that leaves the class itself global and is inconsistent with the other screens getting the same treatment, such as TF_Renshuu, TF_Game_Kiroku and TF_Level_Up. In levelup.cpp, the early close of fm just before TF_Level_Up is removed so the dialog falls inside it.

The includes become "study/saiten.h" and "study/levelup.h". The header's "grading.h" becomes "study/grading.h". Include order changes slightly because clang-format sorts the study/ path after shell/. That is harmless since every header is self-contained.

There are some things to watch. Anything outside these files that names TF_Saiten, TF_Level_Up, TF_Renshuu or TF_Game_Kiroku unqualified, such as a navigator factory or moc-related code, now needs `fm::` or its own namespace. That still needs a look across the project. Q_OBJECT inside a namespace is fine; moc handles it. The signal/slot connection uses &TF_Saiten::Tim_SaitenTimer inside the namespace, so it resolves. Unqualified lookup of names like `state`, `services` and `Lbl_Title` inside member functions still finds the inherited ScreenFrame members first, so shadowing is not a concern. Names like LevelCount in TF_Renshuu deserve care, because state.LevelCount is a member access while bare LevelCount must still find fm::LevelCount; that lookup works once the class is in fm. A few lines get rewrapped by the formatter, such as the Lbl_Tokuten makeLabel call and the setItem call in the grid loop, with no semantic change.

The behaviour must stay identical. The timer still uses GradingIntervalMs, the grid still has QuestionsPerTest + 1 rows and five columns, rows are still marked ○ or ×, and the three GradingFinish branches keep their order of record, result and review.

For tests, there is nothing new to pin down beyond the build compiling and linking, with the moc output picking up fm::TF_Saiten. Existing grading tests should still pass unchanged. A quick check worth keeping is that a test driving TF_Saiten through its timer to the tenth row still reaches Btn_CancelClick. It should also still record the test and show the result for a RecordAndResult score, now referring to the class as fm::TF_Saiten.